In the unit views, the description column's text is not left-aligned, even though a description is read from the left. It should be left-aligned in every unit view so that descriptions such as "Cucina" display naturally. A test should guard this behaviour.

UnitViews::present takes the grid's columns and applies a view's presentation over them. It hides everything except the view's columns, sets their captions and twips-based widths, and marks the locked and button columns. Nothing in it touches alignment. So column 1, which holds the description (the test expects "Cucina" there), keeps whatever alignment it had before, and left alignment is not what present guarantees. I could add alignment to each UnitView definition, but the description sits at index 1 in every view. Setting columns[1].alignment to DataGridColumn::Alignment::Left once in present is simpler and can't be forgotten in a single view. I'll do it right after the captioned columns are applied, before the lock and button loops. The doc comment on present needs to mention that the description is left-aligned.

In the existing InsCoeff test that opens the first unit, I'll add an assertion that column(1).alignment equals Alignment::Left. It goes next to the existing checks on locking, width and the "Cucina" text, so the behaviour is pinned for a real opened unit.